The bad-lumped-file tests cover the Sacramento parameter file's wrong header, repeated card and card with extra value, but only missing cards and non-numbers for the conceptual groundwater parameter file (c.cgw). Those same three faults in c.cgw need pinned messages too, so that every bad file stops the run with its exact error text.

In the BadLumpedFiles test table, the Sacramento file has cases for "a card holds one value" and the others. For the conceptual groundwater file (built with cgw and edited), only "conceptual card missing" and "conceptual nan" exist. That leaves three readers of c.cgw untested. The first is the header check, which wants the first word TORVA_CONCEPTUAL_GW. The second is duplicate detection, which reports the count and the last line. The third is the "followed by" check for trailing tokens. Each needs its own case.

Each case reuses the existing fixtures so no new helpers are needed. The first feeds the Sacramento text through cgw, which gives a valid file of the wrong kind and checks that line 1 names "TORVA_SACRAMENTO". The second rewrites "fast_rate 0.1" into a second "slow_rate 0.02", so slow_rate appears twice with line 5 last. The third appends "20" to "slow_max 10" on line 2. These rows go before the missing-card case, so the table follows the Sacramento ordering. The line numbers in the expected text depend on the conceptual fixture layout, and I still need to check that layout.